The bench's idle-polling figures rely on hooking the worker's status-reply signal. The bench also has to take each status reply in its own thread, the way the window does, so that the worker will ask for the next one. That coupling to the reply hand-off is being dropped across the test rigs, so the bench should stop depending on it. Polls should be counted as the simulated device sees them, and the worker's processor share should be measured for its thread over the whole idle window. The result should be figures that agree with the other idle bench.

Today the bench connects two things to `reLampDataOver`. One is a queued slot on a local `replyTaker` object that calls `Status().TakeReply()`, so the worker keeps polling. The other is a direct-connected lambda that runs in the worker's thread. While `countPolls` is set, it bumps `polls` and samples `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into `cpuFirst` and `cpuLast`. The CPU share is then `cpuLast - cpuFirst` over the idle window, and only if more than one poll was seen.

That measurement has two weak spots. It spans first poll to last poll, not the whole window, so work outside that span goes uncounted. It also exists only because a signal fires on every reply, and the bench must keep taking replies for the worker to keep polling. The rig and the other bench are dropping their `TakeReply` hookups, and the worker tests now check status reads and lamp data instead of spying on `reLampDataOver`. So the reply hand-off probably no longer gates polling, and the bench shouldn't lean on the signal either.

The cleaner sources are outside the worker. The simulated device gets a counter of answered status reads, which I read before and after the window. For CPU, the worker names itself "zelk worker" through `setObjectName`. A shared helper in a new ThreadCpu header can look up a thread by that name and return its CPU time in milliseconds. The other idle bench uses the same helper, and both benches drop their private clock code, so this file loses `threadCpuNs` and its `<ctime>` include. I could keep a hook to grab the worker's thread clock id, as the other bench used to. But that still ties the measurement to a signal firing in the worker thread, and the name lookup works from the main thread at any time.

A few edge cases need care. If no thread carries the name, the helper returns a negative value, and I report a 0.0 share rather than a nonsense difference. The time is in milliseconds, so dividing the delta by `idleSeconds * 10.0` gives a percentage. The status counter lives under the device's mutex and covers every read since the device was made, so taking a baseline after the 200 ms settle is what isolates the window. I assume `SimRegistry::instance().device(0)` is the device this worker talks to, and that deserves a check against how the bench sets up its devices. The connect, download and gap measurements stay untouched.

Running the bench should show a nonzero poll rate over the idle window, in line with the floor from `pollFloorMs`. It should also show a worker CPU share that is neither zero nor absurd, and that is close to what the other idle bench reports for the same worker. The worker tests already pin the counter itself, since `threadRunsAndStops` waits for at least three more status reads.